The source files don't match the project's formatter settings, and this one is among them. Some trailing comments on neighbouring declarations are misaligned. A few statements run past the column limit: the hash probe start in Probe and the sort call in SpansOf. Running the formatter over the tree produces a noisy diff in files nobody meant to touch, which hides real edits in review. I want the file brought into line with the formatter with no change in behaviour, so later runs leave it untouched.

Right now the file has a few spots the formatter would rewrite. In ReadLines, the trailing comment after lineStart is not in the same column as the one after commentGoesOn on the next line. In State, the comment after WordSet words does not line up with the comments on table and names above it. Two statements are too long for one line. One is the starting-index computation in Probe, which mixes the hash with the scope, multiplies, shifts and masks. The other is the std::sort call in SpansOf with its inline comparator lambda. None of this is a bug, just drift from hand edits.

The fix I want is exactly what the formatter emits. For the long lines, it breaks after the assignment in Probe and after the range arguments in SpansOf. For the comments, it aligns each trailing comment with its neighbours. I don't want to hand-pick a different wrapping, even a prettier one, because the formatter would just undo it on the next run. For the same reason I won't rename anything or simplify the probe arithmetic while I'm here. The parenthesisation of the hash expression has to stay exactly as it is so the slot sequence does not change.

Other files in the tree probably have the same drift, such as long boolean conditions and nested ternaries, so they are worth reformatting together. There's nothing new to test, since behaviour is unchanged and the existing tests should pass as they do now. The useful check is that the formatter reports no changes on this file afterwards, and that the build output is unaffected.